Several toolkit tests never assert inside the code they exercise. They copy results into local variables, vectors and flags inside the run body and check them only after it returns, so a failure points away from the call that caused it and each test carries bookkeeping. Some short tests also repeat the same setup: the menu and choice list-select tests, and the two scroll pane tests. I want the assertions made where the values arise, closely related tests folded together, and includes that nothing uses any more dropped, with every behaviour still covered.

Today the list-select, key, and scroll pane tests all follow one pattern. Inside run they fill outer state, such as a vector of window counts, a vector of Step records, and booleans like tickBefore, trackBefore, hitsChild and menuCancelConsumed. The EXPECTs come after run returns. Nothing forces this. Other tests already assert inside run, for example the check that Toolkit::getTopWindow() is the frame, so gtest expectations work in the body. The staging is only indirection, and a failure message ends up far from the call it concerns.

So I'll move each check to the line that produces its value. In the menu test, the three pushes of Vector::size(Toolkit::windows()) become direct expectations of 3, then 1, then 1. The choice's selected index and popup visibility get checked right after the two List::select calls. In the key test I'll drop the got vector. For each step I'll compare key()'s result with steps[i].consumed and the list's highlighted with steps[i].highlighted, and stream "step " << i so a failure still names its step. The select-then-ignore check and the popup's unconsumed cancel get asserted in place. The g_log comparisons stay after run because they cover the whole sequence of events.

Next, merging. The menu and choice tests each build a shown frame. I'll put the choice part into the menu test, on the same frame, and give the choice the same recorder the menu item already uses instead of a new Recorder. The log then becomes the action followed by the item event, "action Save Save" then "item choice y 1". The comments that were stream messages ("the item is the source", "every popup closed") move into the header comment. The two scroll pane tests can share one setup as well. The geometry test used an unparented pane at 0,0 and the bar test used a pane in a frame at 10,20. Child bounds are relative to the pane, so the expected {1, 1, 100, 41} holds in the framed pane too, and I'll assert it right after validate.

Order matters in the scroll pane test, and that is the edge case to watch. The pen press sets the horizontal value to 48 before setScrollPosition(80, 0) is called. The position is capped at 100 - 48 = 52, so the child still ends up at x = 1 - 52 whatever the earlier value was. The screen checks have to happen before the scroll position moves, because they read tick and thumb pixels at particular columns. So I'll keep the pixel checks first and the scroll and getComponentAt checks last. getComponentAt(10, 10) is in pane coordinates, so putting the pane in a frame shouldn't change which component it hits.

The list-select test also loses its std::vector<size_t>. Once the staging is gone, the includes for Frame, Insets, String and class_decl look unused in this file. I'll remove them but confirm the build, since something could depend on them transitively. The same cleanup applies in the sibling test files: FlowLayout, popup hiding, XOR mode and clip tests get the same in-place assertions, and their stale includes and a redundant namespace split go too.

The tests should keep pinning down exactly what they did before: window counts of 3, 1, 1; a single action plus a single item event, with no event for re-selecting the same choice entry; per-step key results and highlights; the plain list's select and its out-of-range case; the popup list leaving cancel to the toolkit; the child's bounds before and after scrolling; hit testing; and the bar drawn immediately. Because these are EXPECTs and not ASSERTs, a failed check won't stop the rest of the body, so later checks still run.